Encoding a large picture to TIFF takes far longer than it should. Most of the time goes not into writing the file but into preparing the pixels first: the whole image is converted into a second full-size copy before any row is written. The output buffer also keeps growing and being copied while the file is written. On big images this doubles the memory use and slows every export. TIFF export should be noticeably faster and lighter on memory for the common 32-bit images. The files must come out the same as now, alpha included.

Today encodeTiff starts with toRgb8(image, AlphaPolicy::KeepIfPresent). That gives it an owned QImage, which it needs because TIFFWriteScanline takes a non-const buffer. It then reads the width, height and channel count from that copy through writeFields and hasAlpha, and hands each rgb.scanLine(y) to libtiff. For most pictures we receive, which are Format_RGB32 or Format_ARGB32, that means converting every pixel into a whole new image only to stream it out row by row. On a large picture that conversion probably costs more than the TIFF writing itself. The MemoryFile behind the client callbacks also starts empty and grows as strips arrive, so a multi-megabyte file gets reallocated and copied several times.

On a little-endian machine Qt's 32-bit pixels sit in memory as B,G,R,A. I can reorder one row at a time into a small std::vector scratch buffer, going to R,G,B or R,G,B,A, and pass that buffer to TIFFWriteScanline. The full-size copy never exists. The BMP and JPEG encoders are taking the same shortcut: BMP copies BGRX bytes directly, and JPEG feeds JCS_EXT_BGRX to libjpeg-turbo. Here I can't hand libtiff BGRA, because PHOTOMETRIC_RGB wants R first, so a per-row swizzle is the simplest option. Everything else still goes through toRgb8 exactly as before. I'm guarding the check with std::endian::native, so a big-endian build also takes the old route.

Once the source can be the original image, writeFields should no longer take a QImage. I'll give it a QSize and a bool alpha. In the fast path alpha comes from the format, Format_ARGB32 means four samples. In the fallback it stays hasAlpha(rgb). Format_ARGB32 is straight alpha, not premultiplied, so writing its fourth byte under EXTRASAMPLE_UNASSALPHA stays correct. Format_ARGB32_Premultiplied is deliberately left out of the fast path so that it keeps whatever toRgb8 does to it. Format_RGB32's fourth byte is padding, so with alpha false the row loop skips it and the sample count stays three.

For the buffer growth, MemoryFile gets a reserve method sized to width × height × samples plus 64 KiB. That covers the uncompressed samples plus header, directory and strip tables. It is only a hint, so reserve swallows allocation failures, and growing normally or failing later stays possible. MemoryFile::write also gets an append fast path: when the cursor is at the end it inserts directly instead of resizing, which would zero-fill bytes that are about to be overwritten. Seeks back for directory offsets still use the resize-and-copy path.

For edge cases, the scratch row is sized with std::size_t arithmetic so a wide image doesn't overflow int. When bgra is false the vector is empty and rgb.scanLine is used, so row.data() is never touched in that case. The loop bounds now come from image.height() rather than rgb.height(). toRgb8 should not change the dimensions, though I should confirm that. A null image would give zero rows in either path, as before.

Tests should pin down byte-identical output: encode the same picture as Format_RGB32 and as Format_RGB888 and compare the TIFF bytes. The same goes for Format_ARGB32 against an RGBA fallback, checking that alpha lands in the fourth sample with EXTRASAMPLES set. A non-square image with an odd width would catch stride and channel-order mistakes, and a round trip through a decoder should return the original pixels.